When a device reports fixture counts over blink scan 2, a port's lights can reach discovery in pieces: one batch per entry or per reply. Equal replies from one port can also be confused with the network's repeated copies, so lights get lost or doubled. The wizard ends the scan once every port has sent some list, which can be before that port's counts are all in. Each port's lights should arrive once, as one batch in the device's order, with every fixture whole. The scan should end only when the engine says the interface's counts are complete.

Today the engine turns a port's fixture counts into one batch per entry or per reply. The existing rows in the batches test show this. With 126 one-light fixtures on port 1 in a single reply, the expected sizes are 63, 63 and then 1. With 70 fixtures sent one entry per reply, they are 63, 7 and 1. An entry's payload length is one byte, so a port with more than 63 values always splits. Whoever receives the lights then sees one port arrive in several parts and cannot tell when it is done. The wizard test that used to end the scan after every port had reported a list depends on the same assumption.

The hard case is when entries are alike. Two equal entries inside one datagram are clearly lights of their own. But when a device sends one entry per reply and two of those replies are byte-for-byte the same, their content says nothing about whether the device meant two or the network repeated one. Dropping repeats by content would lose real fixtures. Taking everything would double lights every time a request copy is answered again. The only thing that separates the two cases is how often the copies of the request bring an answer back. So I want the engine to collect the scan's datagrams, note how many copies of the request had gone out when each one arrived, and settle the port only once the answer is whole. After that it hands on one batch per port and signals that the counts are complete for that supply.

That changes timing in the tests. The answer is now settled after the last datagram, probably with a short wait, so the fixed qWait(100) calls in the corrupt-entry test and the reply-kind test should use the rig's waitOutCounts instead. The batch rows change to 126 and 1, and to 70 and 1. I also add a row for equal replies of one port, 126 one-light fixtures sent one entry per reply, which expects 126 and 1.

I also want a broader test, countsComeWholeInTheDevicesOrder. It sets a layout of counts per 1-based port and sends it packed or one entry per reply. Two rows have the device answer three times, through faults[0], to imitate network copies. Across all rows the supply's completion signal must come exactly once. Batch ports must be ascending and must match the layout's keys minus one. Every light in a batch must be on that port. I rebuild each fixture by treating a light whose uid equals its fixture as the start of a new fixture. Each light's dmxChannel must be three times its index within the fixture, so every fixture is whole and starts at channel 0. The rebuilt fixture counts must equal the layout for that port.

The layouts cover 126, 300 and 512 one-light fixtures, 170 three-light fixtures, and 42 repeats of 1, 2, 3. One row has 150 mixed fixtures of one to five lights, chosen so that its three entries are none alike. The last is three ports, where port 1's alike entries fall on both sides of the first datagram's end. Together these probe splitting, alikeness across datagram boundaries, and ordering.

Outside this file, the engine needs a handler for the blink scan 2 reply and a way to tell when counts are gathered. The CA path also needs to go through the same hand-on. The simulated interface needs a duplication setting, and the wizard should stop ending the scan on per-port lists and wait for the engine's completion instead. Its tests get a row for 126 alike fixtures over two equal replies, and they check that completion for another uid does not end the scan.